The desktop tests are harder to read than they should be. The data table for the autostart Exec quoting has each row wrapped by the formatter, so a program path and the Exec line it should produce end up on separate lines and cannot be compared at a glance. The test for a second start handing over to the running copy repeats the same start, hand-over and check sequence twice, almost word for word. The tests should read as clear tables and a single stated scenario, with the same coverage as before, so that future edits stay easy to review.

Today autostartEntryStartsTheProgramByItsPath_data feeds four rows (plain, a blank, a dollar, a percent sign), and the automatic formatter breaks each one after the program path. The expected Exec strings are exactly what a reader needs to check against the path: quoting for the blank, a doubled backslash before the dollar, a doubled percent sign. Splitting them apart hides that relationship. I want each row on one line, with names, paths and Exec values lined up in columns. That means switching the formatter off just around the rows, because it would otherwise undo the alignment on its next run. The calendar lookup data table has the same problem and gets the same treatment, so the style stays consistent across the test files.

secondStartHandsOverToTheRunningCopy starts a first QProcess, waits up to 30000 ms for the socket to listen, runs a second invocation that must exit with status 0 while the first keeps running, then stops it and checks that the socket file is still there. After that it repeats all of this except the socket check with a process called next. The only real point of the second half is that a fresh copy can take over a socket left behind by a killed one. A loop over two copies states that directly, and a short comment says that the second copy starts after the first was killed.

One difference is deliberate. The existing code checks that the socket file still exists only after stopping the first process. Inside the loop, the check also runs after the second stop. That is harmless, and arguably more consistent, since stop probably kills the process without cleanup every time. Each iteration creates its own QProcess in the loop body, so the process is destroyed at the end of its turn after it has been stopped. The environment, working directory, socket path and timeout all stay the same, so the behaviour under test does not change. It still needs a look whether stop leaves anything else that the second start could trip over, but the existing code already relied on that.

No production code changes here. What the tests must still pin down is unchanged. Each Exec row maps to its expected quoting. In each of the two rounds, the second invocation exits with 0, the running copy stays up, and the socket file survives the kill so that the next copy has to deal with it.